Each mouse model's identity is written down in several places: its model word, its type number, its family (Corvo, Varen or Tovik), its wired product id, and the list of wireless receiver product ids. The profile code, the virtual HID backend and the virtual Corvo and Varen mice each keep their own copy. These copies can drift apart, and then a virtual mouse reports a product id or name that the profile code does not agree with. I want each model described once and every consumer reading that one description, with no change to behaviour.

Right now the profile code keeps a `modelWords` array indexed by type number. Slots 0 and 1 are null, and the words for types 2 through 17 follow. `getMouseModelName` indexes that array and falls back to "osprey". `stringToMouseType` scans it and skips the null slots. Family membership comes from three bitmask sets, `corvoTypes`, `varenTypes` and `tovikTypes`, which are tested with `contains`. `isWirelessReceiverPid` searches a local array of six pids. The virtual side repeats all of this. The backend has `CorvoNames`, `VarenNames` and `TovikNames`. `VirtualVarenMouse` has a `Models` table of type, product id and capitalised name. `VirtualCorvoMouse` has parallel `ProductIds` and `ModelNames` arrays reached through `modelIndex`.

Nothing links these lists, so that duplication is the whole problem. Adding a model, or correcting a pid, means editing four files, and a missed edit fails quietly. I'll move the facts into a shared `MouseModelTable` under platform/hid, because both the profile layer and the virtual devices already depend on that layer. Each `Row` holds `word`, `type`, `family` and `wiredPid`. Next to the rows go `byType`, `isFamily` and `isReceiverPid`.

I could have kept the bitmask style and only exported the three family sets. But the families belong with the model rows, and deriving membership from the rows removes a second list that could disagree with them. The other `TypeSet` groups stay as they are: `wrenFamilyTypes`, `ibisFamilyTypes`, `falconFamilyTypes`, the OLED and colour sets, and `sevenLevelTypes`. They describe capabilities rather than which model a type is, so `types` and `contains` remain for them. The virtual Varen and Corvo mice drop their own tables. They take `wiredPid` from the row, and their display names come from the row's word through `modelName`, which probably capitalises it; I need to check that it still gives "Crane" and "Plover" as before. That matters most for the Corvo info blocks, where the name is written byte by byte. The backend builds per-family lists by filtering `Rows`. That makes the table's order visible, so the rows should stay in type order. Then the Tovik list keeps falcon, ibis, petrel, gannet, merlin, kestrel.

Edge cases. Types 0 and 1 must have no row, so `byType` returns null for them. It must also return null for negative and out-of-range numbers, and then `getMouseModelName` still answers "osprey". Without null slots, `stringToMouseType` needs no null check, and unknown text still gives `MouseType_None`. The virtual mice fall back on their own: a non-Varen type plays type 8, and a non-Corvo type plays type 2. That matches the old `Models[1]` and `modelIndex` behaviour. Previously `VirtualCorvoMouse` set `m_mouseType` to the raw type while the name came from the clamped index. I'm keeping that split exactly.

Apart from this file, the backend and both virtual mice need to change. The "varen-boot" alias and the per-model "-boot" devices need a look to confirm they take the Varen row's `wiredPid`. Other callers of the old local arrays probably don't exist, since those arrays sat in anonymous namespaces.

Tests should pin the behaviour that must not move. Every type from 2 to 17 should round-trip through its word. Types 0, 1, 18 and -1 should map to "osprey". Unknown text should map to `MouseType_None`. `isCorvoMouse`, `isVarenMouse` and `isTovikMouse` should give exactly the old memberships. `isWirelessReceiverPid` should be true for 0x1804, 0x180A, 0x180B, 0x180C, 0x180D and 0x4133, and false for a wired pid such as 0x4122. The Varen product ids should stay 0x4123, 0x4122, 0x4126, 0x4124 and 0x4118 for types 7, 8, 11, 12 and 13. The Corvo ids should stay 0x4117, 0x4219, 0x421A, 0x421B and 0x421C for types 2 to 6. The virtual devices' lowercase names and display names should be unchanged.